Once the user moves, resizes, minimizes or closes the map window or its legend, there is no way to get them back side by side as the map first opened them. A Window menu command should restore that layout for the frame's current size, and the map and legend should stay beneath the frame's other windows.

Today the Mapform header offers showWindows, which shows the legend and the map sub-window and makes the map active after a hidden load. The only other map-and-legend layout code keeps the legend beside a maximized map: keepLegendBesideMaximizedMap runs from the event filter and uses fittingMaximized_ so that its own setGeometry does not re-enter it. Nothing puts the pair back after the user has rearranged them. The load computes a legend width, but that width is not kept. So I store it as legendWidthTwips_ and give the header a public restoreMapLayout that AppController can call from the new WindowMenu's restoreLayoutRequested signal. WindowMenu also takes a callback that lists the map sub-window and the legend as the layout windows.

Both the load and the restore should use one private placeMapAndLegend, so the two arrangements cannot drift apart. It has to size from the frame's current size and not from the size at load time. Restoring must reopen a minimized or closed window. keepLayoutBeneath lowers the pair under the frame's other windows, such as Regs and help. Lowering fires window events, so I need a lowering_ guard like fittingMaximized_ to stop the event filter from reacting to my own moves. Tests should cover: a restore after resizing the frame, restoring a minimized or closed legend, the other windows staying above the pair, and a maximized map not fighting the restore.